A book whose stored place is on a source that no longer answers opens on a fallback source, and the stored place is kept while the sources keep failing. If I read on a few chapters, the sources then heal without the old source, and I reload the chapter I am on, the result depends on timing. When the sources answer first, the reloaded chapter is saved as the new place. When the chapter answers first, nothing is saved. A reload is not a move. In either order it should leave the stored place alone, and only going to another chapter should save a new place.

In `saveReadRecord`, the fallback reader's save is skipped when the current reader is `m_fallbackReader` and either `m_sourcesFailed` is set or the reader's `chapterIndex()` is 0. That check comes from the restore case. The restore puts the fallback on its first chapter, so chapter 0 is "what the book could open on" and not a choice. Any other index counts as the reader having moved on.

That assumption fails once the place was kept over failed sources. While `m_sourcesFailed` is true I can read from chapter 0 to 3 and nothing is stored, which is correct. Then I force-reload chapter 3 and refresh the sources. The new answer succeeds but still lists no reader for the stored position. If that answer arrives before the chapter text, `m_sourcesFailed` is false by the time the reload's answer triggers a save. Index 3 is not 0, so chapter 3 of the fallback is written as the new place even though I never moved. If the chapter text arrives first, the failed flag still blocks the save, and the later sources answer stores nothing. The same user action gives two different stored places.

My fix is to stop hard-coding 0 and have the manager remember which fallback chapter counts as the one it stands on without a choice. I'll add a member, `m_fallbackChapterIndex`. `setFallback` sets it to 0, because the restore opens the fallback on its first chapter, and that keeps today's restore behaviour. In `bookSourcesCallback`, on the branch where a successful answer comes while the place was kept (`answered && keptBefore`), I call `goToUnrestoredPlace()` as now. After that, if `m_fallbackReader` is still set, meaning the answer did not bring the position's reader, I record the fallback's current `chapterIndex()`. `saveReadRecord` then compares against this index instead of 0.

I also considered simply dropping the fallback once the sources heal without the place's reader. That would make the very next save, the reload's, store chapter 3, which is the behaviour I'm trying to remove. Clearing `m_sourcesFailed` later doesn't help either, because the order of the two answers is what breaks it. Reading the index when the sources answer covers both orders. In the chapter-first order the reader is already on 3, and the save was skipped under the failed flag. In the sources-first order the reader is also on 3 when the sources answer, so the reload's save is skipped by the index match. The guard on `m_fallbackReader` matters because `goToUnrestoredPlace` may take the fallback away when the position's reader does appear. The header comment on `saveReadRecord` should describe the new rule, and the member needs a comment saying a move away from that chapter is the move on.

The test should run over both answer orders. It stores a place at 57 on "leidian". The failed sources reply lists only an Easou source, and I check that the book opens on that fallback with `keepsStoredPlace()` true. The fallback gets a chapter list, and I read chapters 0 to 3 and confirm the place is unchanged. Next I force-reload chapter 3 and refresh the sources, then answer sources and chapter in the order the parameter sets. After that, `keepsStoredPlace()` should be false, the reader should still be the fallback, and the stored place should still be the original. Last, loading chapter 4 must store an "easou" place at index 4, so that moving on still works.